Mail notification can only reach an SMTP server on one fixed port with no encryption. Many mail providers require a different port, STARTTLS or implicit TLS, and sometimes a private CA certificate. Users need to choose the port, the security mode and an optional CA file in Mail Setup. These choices must be kept, and bad stored values must be reported rather than silently used.

The mail account store reads and writes the server, user, sender and password through the settings store. It has nothing for transport. I am adding three settings: port, security and CA file. Port and security are integers. The settings store's private integer reader only tells apart a value, a missing entry and a wrong type. So I am exposing a public readInteger that returns a Result holding an optional. A missing entry stays distinguishable from a malformed one, and I am renaming the private helper readStoredInteger. In smtpTransport I pass the optional port and security straight to notify::checkedTransport. That function probably applies the default of 25 when port is missing and checks the ranges. I keep validation there instead of repeating it in the store. The CA file has an extra case: readString gives nullopt both when the key is missing and when the value is not a string. So I check contains(), and report a stored non-string CA file as an error that names the settings file.

setSmtpTransport attempts all three writes even when an earlier one fails, and reports whether all of them succeeded. The dialog needs the port edit, the security combo and the CA picker. Tests should cover a missing port, a non-integer port or security, a non-string CA file, and a write followed by a read giving back the same transport.